On the map, station names and set-up roles are written beside markers with no coordination. Where stations sit close together, such as a local station and a noise test 100 m apart, names cover each other or neighbouring markers. Each name should touch its own marker, stay readable, and hide only when a crowded spot leaves no room.

Today VtMapItem owns a name label (m_label) and toggles its visibility in setVisible and setSiteNameVisibility. VtProcSetupMapItem adds a role label under it. Nothing tells the map what text a marker shows, where the marker itself sits in the scene, or when that text changes. So the map cannot place labels as a group or resolve overlaps between spots. I'll give the item three things. markerSceneRect() maps mainShapeRect() to the scene, without the label. A virtual shownLabels() returns the labels top to bottom. A labelsChanged() signal lets the map re-place labels.

The base shownLabels returns nothing when the item is hidden, site names are off, or the label text is empty. The set-up subclass overrides it to append the role label when the item is visible and the role is set. The signal must fire from updateState, setVisible, setSiteNameVisibility, setItemStationRole and updateReferenceLabel. The map side still needs a look to connect to the signal and do the placement. A test should walk each wizard page and check three things: every name matches its recording's station and is visible, each label block touches its own spot or continues a column of blocks that starts there, and no label covers another station's name or a marker at another spot.